The sources don't match the project's formatting style. Namespace-closing comments use two spaces before "//", one-line function bodies are crammed onto a single line, and some lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, TformNewSystem::Close and TformNewSystem::Visible are written as single-line definitions with the body in braces on the same line. The anonymous namespace and nvx closers carry "}  // namespace" with two spaces. The rest of the project uses the same style, with one-line function bodies in braces on the same line and two spaces before trailing comments. So these spots are not unique, and the formatter probably rewrites them on every run.

I'm applying the formatter's output rather than hand-editing selectively, so every file ends up in the same state the tool produces. The neighbouring sources get the same treatment: trailing-comment alignment, wrapping of long calls and loop headers, and expanded one-line destructors. Nothing semantic changes. setVisible(kForm, false) and visible(kForm) stay as they are. A test should just confirm the build and existing behaviour are unchanged, and that running the formatter again produces no further edits.